When a show's navigation bar fails to appear, the only signal is a null panel and, sometimes, an error string. A caller cannot tell "the options ask for no bar" from "the description is unreadable", "the author made a mistake", "the video-style bar is too narrow", or "the bar has no size". We want that reason reported in a form a tool can check, so that a diagnostic command can print why a bar did not appear.

Today TNavPanel::Build returns nullptr early when the options are disabled, no_controls is set, or the description is empty. Otherwise it calls Load, which returns a bool. Several failures collapse into that false: an unreadable stream, an unusable bar, and an empty bar_rect_. An ENavDescriptionError is caught and also gives nullptr. Worse, the unusable-bar case always says "does not fit its area" even when the cause is a bar without a picture. I'll have Load return a small enum and give Build an optional out-parameter for it, defaulted so existing callers keep working. I prefer this over parsing the error text, which is meant for people. Build starts from kNoBar, maps the caught exception to kAuthorError, and drops the panel unless the result is kBuilt. It writes the result even on the no-bar path.

To tell the unusable cases apart I need to know whether the bar is video-style and the TVideoNavBar reports TooNarrow. Only then is it kTooNarrow. Anything else is kNoSize with a "has no picture" message. An empty placement is also kNoSize, and its message should say "on the screen". Tests should pin down each outcome, including that a null result pointer is tolerated. The navbar command's reporting still needs wiring to this.